Data files whose values line carries nearly the whole file, often far larger than the rest, should be read quickly. Reading such a file must still give exactly the same lines as splitting its bytes in memory, whatever mix of line endings it uses.

readLines already copes with long lines; an existing test reads two 5000-byte lines. But a job's values line can run to a hundred thousand bytes or more, and other parts of the run now work on one large text and a table that takes the values line over. I want to rework how readLines reads a file, probably as one block split in memory. Splitting in memory is the other way the code turns bytes into lines, so it should decide where lines end. Keeping a separate reading path with its own line rules risks the two drifting apart.

The test pins readLines to the in-memory split of the same bytes. It covers an empty file, a file that is only a terminator, a huge line with and without a trailing CRLF, and a full data file around such a line. It also covers mixed bare LF, bare CR and CRLF endings, a CR right before a CRLF, and small lines of uneven sizes with no final terminator. Each failure reports the byte count, so I can tell which case broke.